The inlay-effect and enhance-profession registration functions each have a no-argument form that quietly registers into the global config manager. Callers such as tests can register into the wrong manager without noticing. Remove the implicit form so every caller must name the target manager.

Right now SRegisterInlayEffectCfgs and SRegisterEnhanceProfCfgs each come in two forms. One takes an ILogicCfgMgr*. The other takes nothing and forwards to gLogicCfgMgr. The family test builds a cfgtest::ScopedCfgMgr and then calls the no-argument forms. That works only if the scoped manager happens to stand in for the global one, so the dependency stays hidden. The startup table is also moving to entries that carry a registrar of type bool(*)(ILogicCfgMgr*). With an overloaded name, taking a function pointer needs a target type, a cast or a template argument to pick the overload. A single signature removes that ambiguity.

I drop both no-argument declarations and their one-line definitions, and I keep the pointer forms as they are. Every remaining caller has to pass a manager. The test now passes mgr.get(). Any other callers of the bare forms still need a check, and the build will flag them. The test should still show that a missing inlay list is skipped in both the loose-file and bundle modes when registration goes into the scoped manager.